Copying a file and copying a folder's metadata decide the same things in two different ways: which fchown/fchmod failures mean the file system simply keeps no modes or owners, and which set-uid/set-gid bits a copy may keep. The folder path accepts a narrower set of errors. Both should follow one rule, and duplicated descriptor-closing helpers should go too.

The file-copy code has two local helpers in an anonymous area. KeepsNoModes treats EPERM, ENOSYS, ENOTSUP and EOPNOTSUPP as "the file system keeps no modes". GrantedMode takes the source's permission bits and drops S_ISUID when the copy's owner differs and S_ISGID when its group differs. CopyFolderMetadata in the local file system code repeats both by hand. Its error check lists only EPERM, ENOSYS and EOPNOTSUPP. ENOTSUP is probably the same value as EOPNOTSUPP on Linux, but the two lists can still drift apart. I will move both helpers into a shared platform header and include it from both places. The folder path then becomes GrantedMode(st, copy) with S_IRWXU added when ownerFull is set, and its fchown and fchmod failures go through KeepsNoModes. FinishMetadata keeps calling the helpers under the same names. The reading and registry code each define their own close-on-destroy descriptor class. I will replace those with the existing FdGuard, which already has Get().

Tests should check three things. A folder copied without keeping its owner loses set-uid and set-gid. ownerFull still adds the owner's rwx bits. A folder copy onto a file system that rejects chmod or chown with any of the four errors still succeeds.